When the USB folder sits on a FAT-formatted stick, the sync treats files as different even though they are the same. FAT keeps modification times coarsely, and the times can also move by whole hours when the stick is used in another time zone or across a daylight-saving change. Today the "already in step" check and the automatic choice of sync direction compare times exactly. So an untouched pair can be reported as out of step, or a direction can be picked for no real reason. Both checks should treat such times as equal. The size of shift that still counts as no change should be a setting, defaulting to one hour.

Right now `CheckInStep` requires each pair of files to have the same size and an exactly equal `LastModifyTime`. The automatic direction in `ScanAndDecide` compares the newest times `Dn` and `Un` with plain `>`, `<` and `==`. `alike` is simply `Dn == Un` together with equal counts. None of this knows what the drives are. A FAT stick stores times in 2-second steps, and it shows a whole-hour offset when it travels between zones. So a freshly synced pair fails `CheckInStep`. The newest-time comparison then declares one side newer and drives a run in that direction, overwriting files that never changed.

The entry comparer already forgives gaps under 4 seconds for equal sizes, but that tolerance lives inside `TEntryComparer` only. I want one object that knows both drives' formats and the allowed hour shift, so that every place deciding "same time" or "which is newer" agrees. I will build a `TTimeMatch` from `platform::driveFormatOf` on both roots plus `settings_.FatHours`. It gets built once, right after the roots are validated, and is stored in `timeMatch_`. `NoAutoExecute` can then hand the same object to the comparer.

A second tolerance inline in `CheckInStep` would be the tempting shortcut. It would drift from the comparer and from rename detection, which also matches by time. In `CheckInStep` I pass `true` for the equal-size flag, because the check has already returned `No` on differing sizes.

The direction decision needs more care. An hour-shift allowance must not hide a genuine edit made an hour later. So I only pass "sizes equal" to `Same` when both newest files exist and have the same `Size`. Without that, only the coarse-step rounding applies. If `Same` holds, `newer` is 0. Otherwise `Order` gives the sign, so that "newer" also respects the coarser drive's step. `alike` then becomes `newer == 0` with equal counts. The AutoSync branches switch from the raw comparisons to the sign of `newer`. Edge cases are an empty side, where `newestFile` is null, and a `FatHours` of 0, which should reduce to step rounding only.

Beyond this file, the setting needs to exist in several places. `TJobSettings` gains `FatHours` with default 1, read from the ini in `TakeConfigOptions` and overridable from the command line in `applyOverrides`. The window likely needs a spin box bound to the ini key. `ThdSync` needs the `timeMatch_` member and the include for `time_match`.

`TEntryComparer` should take the `TTimeMatch` and use `Order` for its newer/older verdict. `FindRenames` must stop keying on the exact time when times are inexact and filter candidates with `Same` instead, or renames on a stick would be missed.

Tests should cover these cases:
- Rename pairing on a FAT target: an odd second rounded to the even one matches.
- A 3-second gap does not match.
- An hour-shifted pair of the same size matches.
- Differing sizes never match.
- `CheckInStep` and the auto direction report in-step and no direction for an hour-shifted tree.
- A real later edit of different size still wins.
- The window test should check that the spin box loads the key, stores it, and is clamped to its range.